When a compound file sits on a disk with a bad block, the reader reports damage as if the file were truncated, for example "the file ends inside allocation table sector …". The system's own reason, such as "Input/output error", is thrown away. That misleads anyone diagnosing a failing disk into thinking the file was cut short. Read failures should name the system's reason wherever they surface: in opening the header, in the DIFAT, allocation table and directory, and in stream data. Everything readable before the bad spot should still be recovered.

Today `readSectorBytes` calls `source_->readAt` with a local error string and drops it. Only the byte count comes back. Every caller that gets fewer bytes than a full sector therefore assumes end of file, and `loadAllocationTable` pushes "the file ends inside DIFAT sector …" or "… allocation table sector …" in both cases. The `ByteSource` interface already hands out the reason. It just never gets past this one helper, so that is where I have to fix it.

I'm giving `readSectorBytes` and `readMiniBytes` an optional `std::string* error` that defaults to nullptr. It is set only when the source reported something. Callers that don't care stay as they are, and the shape matches `readAt` itself. I'd rather not return a struct, which would mean touching every call site, and I'd rather not keep a "last error" member on a const object. A small helper, `shortSector`, builds the message from the error and a description of what was being read. An empty error keeps the existing wording "the file ends inside …". A non-empty one gives "<what> cannot be read: <reason>". The DIFAT and FAT loops each read into their own local string and use the helper. The directory loop and the stream and mini-stream readers then need the same treatment. I still need to check where the stream reader builds its per-element problem and the directory message.

Partial reads matter here. A FAT sector that is only partly read still feeds its entries, and the directory loop still parses every whole 128-byte entry it got. So a failure a few bytes past the root entry should leave the root usable while marking the listing incomplete. Stream reads should keep the bytes that came in before the failure. A read that merely runs past the end of the data must not be mistaken for a failure.

The test needs a source that serves bytes up to a cutoff and reports "Input/output error" for any request crossing it. It reports that only when the cutoff lies inside the data, so plain truncation still looks like truncation. I'll check three spots. A cutoff inside the header should make open fail with `kReadFault` and the message "bad.db: Input/output error". A cutoff just past the root directory entry should produce a problem mentioning "directory sector 0x" and "cannot be read: Input/output error", and a non-empty listing problem for the root. A cutoff 1034 bytes into the big stream should yield exactly those 1034 bytes, the problem "the file cannot be read: Input/output error", and the small stream intact.